Today the command line can only protect pages on disk. Nobody can find out in advance what protection would break or leave open on a page without writing files. Add a `check` command that takes the same paths and options as `protect`, looks at the same pages, reports per page and for the run as a whole what protection would break or leave open, and writes nothing. Its exit status should tell whether there were warnings. The findings should also appear during a real `protect` run, and in its JSON output, per page and for the run.

Right now ProtectCommand::addTo registers only the "protect" subcommand, with its options, the PATH list and a footer that explains the exit statuses. ProtectCommand::run builds the settings and the selection of paths, then drives run::ProtectionRun through a ConsoleHost. writeJson turns the host's per-page outcomes, the result tree and the totals into one document. None of it carries any information about what the protection would break on a page. The pieces that compute that, core::FindForRun for run-wide findings and CheckPage in the run code, are being wired into ProtectionRun. There they go to the host through pageFindings, with an empty path for the run as a whole. So the CLI has to show them, and it needs a way to get them without protecting anything.

For the dry run I want the same option set as protect, so that "check" means exactly "what protect would do with these arguments." The code suggests two ways. One is a separate command class that copies the option wiring. The other is a flag on ProtectCommand. I'll add a checkOnly member. addTo picks the subcommand name and description from it and sets the check-specific footer, then returns early. Run sets checkOnly on a second instance and dispatches on got_subcommand("check"). In run, the selection is built the same way for both, and then checkOnly hands off to a check(out, err, settings, selection) routine before any ConsoleHost or ProtectionRun is set up. That avoids duplicated parsing and keeps paths and folder detection identical. The check footer states its own exit statuses: 0 when there are no findings or only notes, 4 for warnings, 1 when some pages could not be read, 2 for a usage error. Those codes have to match whatever check returns, so I still need to look at that routine as I write it.

For protect itself, findings should show as the pages go. I add host.setNotesShown(!quiet && !json) so plain notes stay out of quiet and JSON runs, and I extend the protect footer to say that check's warnings appear during the run and that the manifest is named at the end. That rendering belongs to ConsoleHost, which probably needs pageFindings, findingsOf and setNotesShown added or adjusted, and that needs checking.

In writeJson, each non-folder page outcome gets a "findings" array, but only when host.findingsOf(page) is non-empty, so existing page objects stay unchanged for clean pages. The document gets a top-level "findings" array from findingsOf({}) holding the run-wide ones. That array is always present, even when empty, so consumers can rely on the key. A shared FindingJson gives every finding the same shape: code name, severity name, line only when it is above zero (a run-level finding has no line), count, and the sentence from FindingSentence. It sits outside the anonymous namespace and comes from a new FindingText header, so check's JSON output can probably reuse it.

Edge cases: folders never get findings, pages already protected are skipped before CheckPage runs, and run findings are emitted only when at least one page is listed. A page whose findings are all notes must still lead to exit 0 under check.

Tests should pin down several things. Check writes nothing to disk. Its exit codes are 0, 4 and 1 in the matching cases. JSON from protect has page-level "findings" only where there are some, and always has the top-level array. "line" is omitted for zero. Both help texts come out right. Under --quiet, notes are not printed during protect.